When a flash run fails during the entry handshake, the run simply stops. The only explanation is the lines logged in the window, so a script driving the command-line tool cannot tell why it failed. A send that the driver refuses and an entry reply that is not 91 26 should both be recorded as distinct failures. They should carry the driver status or the reply bytes received, so the CLI can print a precise verdict.

Today, SendEntryByte1 and SendEntryByte2 call EndRun as soon as DrvStatus is nonzero after SendTxByte. AwaitEntryReply posts the LastByte0/LastByte1 message and then also calls EndRun. All three end the run the same way, so nothing afterwards can tell a dead adapter from a device that answered wrongly or not at all. The run report with its failure causes is being introduced alongside, and the transmit and verify steps are getting the same treatment. So these entry steps should record their details in LastRunReport and end through failRun with SendFailed or EntryRejected, not bare EndRun.

For a send failure I store driverStatus. For the entry reply I also need to know how many bytes actually arrived. LastByte0 and LastByte1 alone cannot separate "no reply" from a reply whose bytes happen to be zero. So I count bytes in the receive loop with replyBytes_ and copy the count together with both bytes. replyBytes_ probably still needs resetting at run start; I need to check. Tests should cover a driver error on each entry byte, a silent device giving replyBytes 0, one wrong byte, and two wrong bytes, and confirm that the verdict text names the right bytes in each case.